Sharing a single page as an image and sharing it as a PDF run through two near-identical copies of the same sequence. Each copy checks for an active note run, builds the item, creates a page view when the page can render, tears the view down and hands the item over. Only the middle step differs, namely how the view becomes shareable output. Any fix to that shared sequence, such as the refusal check or the view teardown, has to be made twice and can drift between the two formats. The two sharing paths should share that sequence once, with no change in what either one produces.

Today `preparePageForSharing` and `preparePageForSharingPDF` each repeat the same outline. Each returns false if `refusedDuringNoteRun()` says no. Each opens a `PageRun` in its own scope and calls `run.makeItem()`. If `run.canRender()`, each creates a page view for `run.note()`, does its format-specific work and calls `removeFromSuperview()`. After the run's scope closes, each calls `handOver(item)` and returns true. The image path renders with background and sets the image only if it isn't null. The PDF path calls `prepareViewToPDF`, renders into a `platform::PdfContext`, writes the bytes to a temp-folder path and logs `kCantWriteFileTo` on failure. Both set the user info to a file name built from `run.index()` and `shareStamp()`.

I'll pull the outline into one private helper that takes the format-specific part as a `std::function` receiving the item, the page view and the index. I'm choosing a callback over an enum-switched single function because the two bodies share nothing once they have the view, and a lambda keeps each format's logic next to its public entry point. The class already uses a similar shape for note runs: `startNoteRun` takes a `NoteOutput`, so this matches the existing style. I'll pass references, not shared_ptrs. The helper owns the view's lifetime, and the callback has no reason to keep it.

Ordering has to stay as it is now. In the PDF path the view is currently removed after the bytes are produced but before the file is written. With the helper, removal happens after the whole callback, so the write now happens before removal. That shouldn't matter, because the write doesn't touch the view. Item creation, the `canRender` guard and `handOver` happening after the `PageRun` scope closes all stay the same. If the page can't render, the callback never runs, and the bare item is still handed over with true returned, exactly as before.

The header needs `<functional>` and a declaration for the helper next to `refusedDuringNoteRun`, with a short comment describing a page run. The lambdas capture nothing. `writeOutput`, `inFolder` and `platform::log` are called from inside them, so I need to check that those are free functions or otherwise callable without `this`. If any is a member, the lambda has to capture `this`.

A test should pin down that both entry points still return false during a note run and hand nothing over. It should check that an image share sets the image and the page-image name for the page's index, and that a PDF share writes the file, sets the PDF path and sets the PDF name. For a page that can't render, both paths should still hand over an item with no output.